Folder mode can now run several conversion jobs at once, and they all share the one record of the run. The write path still assumes a single job, and races between jobs can do real damage. Two jobs can both convert the same file. Cleanup of stale temporary files in an output folder can delete a fresh temporary file that another job has just made. A job can fail with a folder error only because another job created the same output folder a moment earlier. Parallel runs need to give the same results as sequential ones: each file converted once, every output recorded, nothing lost.

Today `RunRecord` is a plain set of containers with no locking. `ConvertInMemory` asks `Seen` and only then calls `AddSource`, so two threads holding the same file by identity can both pass the check. `WriteResult` asks `FirstWriteIn` and then calls `RemoveStaleTemporaries` on its own. Once the first caller has marked the folder, a second thread goes on to `PutOutput` and creates its temporary file in that folder. The first thread may still be sweeping the `~cw*.tmp` and `*.cw~*.tmp` patterns at that moment, and it can take the new file for a stale one. `CreateParentDirectories` returns false whenever `CreateFolder` fails, even when the cause is that a sibling thread has just made the folder.

The basic fix is to make the record guard itself. It gets a mutable mutex, and every accessor locks it, so callers cannot forget to. The check followed by the add is a race, so I fold it into one call: `AddSource` returns whether the insert took place, and `ConvertInMemory` reports `Duplicate` when it did not. For folder preparation I replace `FirstWriteIn` with a call that holds the mutex for the whole cleanup. Any thread that names the folder, or touches the record at all, waits until the sweep is finished. An alternative is a per-folder "in progress" state with a condition variable. That is more machinery for something that happens once per folder per run, so I accept briefly stalling other record users.

The directory race I handle where it happens. When `CreateFolder` fails, I read the attributes of the prefix. If it is now a directory, that is as good as having created it, and I just don't list it in `created`. If it is missing or is a file, the function still fails.

After a write, `WriteResult` looks the output up again by name with `QueryFile` to record its identity. That lookup is a second trip to the file system, and the comments already say a lookup that finds nothing is the costly kind on some systems. The open handle already knows what the file is, and a move keeps that identity. So `PutOutput` takes an optional out-parameter and asks the open file before `Close`. That means splitting the old combined produce-or-close failure into two separate steps, with the identify call in between. The identity is only used when the output was new and the `MoveNew` succeeded. If the name turned out to be taken and the path falls through to a replace, or if identifying failed, the optional stays empty and the code keeps the `QueryFile` fallback. The retry after `FolderMissing` passes the same optional again.

This needs a new pure virtual on `NewFile`, a fourth template hook on `SystemNewFile` (refusing once the file is closed), `fstat` on POSIX, and the existing open-file query on Win32. The mutex makes `RunRecord` non-movable, so I need an explicit move assignment for resetting between runs, with the note that no other thread may be using it then. `PumpMessages` probably needs its comment, and a look at its behaviour, for calls from worker threads.

A test should run folder mode with several jobs, stop partway through, and check the results against each other. Every reported result is converted, the number of files on disk equals the number reported, the converted count matches, and the subfolder was never created. Further tests would be worth adding for the duplicate check under contention and for two jobs creating one missing folder.